Carrying portfolio cards (CSKART) and their movements (CSB_HAREKET) to a target database breaks when the two databases' tables do not have the same columns. This happens, for example, when the source has a column the target table lacks. The generated insert and the value copy both assume the target mirrors the source. I want these rows to carry over using only the columns the target actually has, so transfers between databases of different versions still work.

Today the portfolio copy builds its insert text with the static `RecordCopier::BuildInsertSql`, working only from the source query's fields. That happens for the card insert handed to `PortfolioCopy` in `TransferPortfolio` and for the cached `movementInsertSql_`. `CopyFieldValues` then copies every source field into the prepared statement. Nothing here knows the target's shape, so a source column the target lacks ends up in the insert and the whole step fails. I'll build the insert through a copier instance tied to the transfer context, which can probably check the target's columns. In `TransferPortfolio` I reuse the existing `copier`; inside the class I construct one from `ctx_`. I also call `CopyFieldValues` with its new third argument, `true`, which probably makes it skip fields the statement has no parameter for rather than fail.

The same static call appears in the payroll, ledger, parameter, stock-serial and companion-account copies. Those need the identical switch, or the mismatch just moves elsewhere. Caching `movementInsertSql_` once per run stays fine, since the target does not change mid-run. The read-only marking of TUTAR_KALAN must still keep that column out of the card insert. Later explicit `Set` calls such as ID must still land on columns the target has. A test should use a source table with an extra column the target lacks. It should confirm that cards and movements insert, that shared columns keep their values, and that ID and TUTAR_KALAN are handled as before.